For instruments on the list of cytometers that exchange FSC-H and FSC-W, such as the LSRII and Canto II, the loader always renames the two columns. Yet many of these files are written correctly. FACSDiva gated one such Canto II file as written, so the renaming broke its gates, and the real-template test had to empty the cytometer list to pass. The swap should happen only when the events show that the two columns are exchanged. When there are too few events to tell, the names should stay as written, and the log should say which case applied.

Today the swap is decided by the cytometer name alone. If the name is on the configured list, the loader exchanges the names of FSC-H and FSC-W and logs "I had to swap FSC-H and FSC-W". Otherwise it does nothing. The existing test pins this down with a five-value dataset: LSRII and FACSCantoII are swapped and Navios is not. The data never enters into it. That is the root of the problem. Some files from those instruments carry the names as measured, and renaming them puts the gates on the wrong axis. The real-template test works around this by clearing cytometerWithFSCswapp before loading the Canto II sample, and that workaround should go.

The events can settle the question. Across particles of varied size, pulse height grows with area, while pulse width stays roughly constant. So the column labelled FSC-H should follow FSC-A closely, and FSC-W should not. If the labels point the other way, the file has them exchanged. The cytometer list stays as a gate in front of the check. For an instrument not on it, such as Navios, the names are trusted, the events are not examined, and nothing about FSC-H and FSC-W is logged. I prefer keeping the list over running the check on every file. The list records which instruments can exchange the columns at all, and skipping the check elsewhere means it can never misfire on an unrelated instrument.

Edge cases follow from this. With very few events a correlation means nothing, so below some minimum the loader must leave the names as written and log that it cannot tell from the events whether FSC-H and FSC-W are exchanged. The swap affects names only. The parameter at position 2 must still report index 2, so that anything reading columns by index is unaffected. When the check runs, it should always log its verdict once: "exchanged in the file" or "named as measured". A user can then see why the names changed or stayed. The existing "I had to swap" message should still appear exactly once, and only when a swap happens.

The test needs events that actually look like scatter pulses. The existing test loads a flat five-value vector, so I want a small seeded generator. It draws heights log-normally around e^11, widths near 80000 with modest noise, and area as height times width over 80000 with a few percent noise. It also draws side scatter for the two SSC columns, and writes height and width into the FSC-H and FSC-W slots either as measured or exchanged. A fixed cv::RNG seed keeps this deterministic.

The table-driven cases should cover the following. LSRII and FACSCantoII with exchanged data are swapped. Both with correct data are left alone with the "named as measured" log. Navios with exchanged data is untouched and logs nothing about FSC-H and FSC-W. LSRII with only 5 events is not swapped and logs the "cannot tell" message. Each case also checks that index 2 is unchanged and that the swap message count is 1 or 0. The 2000-event cases should be well above whatever minimum I choose, and 5 well below it.

Elsewhere, loadAll in the real-template test should keep the default settings. Its Canto II sample must now come through unswapped on the strength of its events. That makes it a check of the detector against real data, and FACSDiva's recorded gate counts serve as the reference.